A pushed actor stops at inconsistent times. When a push covers its full distance, the actor goes back to standing on the tick after its last step. But when the push starts past the centre of the actor's cell, its cell count can run out before the distance is covered, and then the actor stands on the same tick as its last step. Both endings should behave the same way: stand one tick after the last step, centred on the final cell. Alongside this, a few movement behaviours need tests so they stay as they are:
- how far entering a held cell searches for a free cell,
- corner cuts on a path,
- where a circle's first tick places the actor.

In `CActor::PushedStep` there are two ways a push ends. The first is the check at the top of the function, which ends a push that has reached its distance. It runs before any stepping, so the actor stands on the tick after its final step. The second is the cells-used-up case: `m_StepDone` is set and `m_MotionP2 <= 0`. That check runs after `AdvanceStep()`, in the same call, so the motion drops to `kMotionStand` on the very tick of the last step. A push that begins past its cell's centre only reaches this second path. Code that counts ticks, or that looks at the motion on the tick after a step, therefore sees two different endings for what is really the same event.

The fix is to move the cells-used-up check so it comes before `AdvanceStep()`, next to the distance check. Then both endings take the same path: the tick that makes the last step leaves the motion as `kMotionPushed`, and the next tick finds nothing left and calls `SetMotion(kMotionStand, 0, 0, 0)`. I could instead move the distance check after the step so that both end on the same tick. That would change the common case of a full push, which is the behaviour I trust, to match the odd one. I would rather make the odd case conform. The comment should say why the check comes early, so nobody moves it back later.

One edge case worries me. With the early check, a stale `m_StepDone` from a previous motion, combined with a non-positive `m_MotionP2`, could end a fresh push before it takes a single step. I still need to check that `SetMotion` into `kMotionPushed` clears `m_StepDone`, and what it sets `m_MotionP2` from. The cells argument probably lands there. I also need the final position to be the cell centre in both endings, not wherever the last advance left the pixel position.

The test should walk a push tick by tick until it stops and check three things: the tick count, the final cell, and `m_X` at that cell's centre. I'll use two cases on separate rows so the actors don't interfere:
- A push from the centre over 3 cells: four steps of 16 per cell, standing the tick after the last step, on tick 13, in cell 5.
- A push starting 20 pixels east of centre with 2 cells: it covers 44 plus 64 pixels, short of 128 when the cells run out. It should stand on tick 7 in cell 4.

The second case is the one whose timing changes.

While I'm in this test file I also want to pin several neighbouring movement rules. `EnterCell` on a held cell should search up to two rings out. With zero or one blocked rings it takes a cell on ring 1 or 2. With two blocked rings it fails and leaves the actor and its occupancy where they were. The held cell stays with its holder in every case.

A corner cut, facing east with the path bending south-east and then east, should go straight for the point after next and keep its facing. If that cell is blocked it should fall back to the next point, with `m_PathIndex`, `m_StepTarget` and `m_Facing` to match. A circle's first tick should use the angle the way arcs measure it, from the y axis. An actor due north of the centre should land about 128 pixels west of it and a little north, in cell (3, 5). Each case loop has to reset `m_Actors` and the cells between iterations, or occupancy will leak from one case into the next.